The conversion can now run a large file's records on a second thread while the parse goes on, but the test helpers can only drive a whole-tree or streamed conversion. Tests need a way to force the one-thread path and the two-thread path on small inputs, with a chosen batch size, so they can check that both produce the same result.

Today the test support file builds outcomes through Outcome<Converter, LineList> with a lambda that runs the conversion. There are WholeTreeOutcome and a streamed variant, but neither lets a test choose how the conversion is scheduled. The library now takes a StreamOptions struct whose defaults are the size thresholds, so small test files would never reach the pipeline. I plan to add a file-local WithOptions template that passes the options to ConvertTalvexFile, plus an overload that picks between the Q7 and Vorn converter and line list from CheckFormat. On top of that sit two exported helpers. OneThreadOutcome sets streamFromBytes to 0 and pipelineFromBytes to -1, meaning streamed but never on two threads. TwoThreadsOutcome sets both thresholds to 0, clears pipelineNeedsProcessors so a single-core machine still uses the pipeline, and takes batchBytes from the caller.

Routing through options, instead of adding one more special-purpose lambda for each mode, keeps the choices in one struct that the library itself reads. The helpers probably need declarations in the matching header. Tests should check that the two-thread outcome equals the one-thread outcome for both formats, including failure messages and their precedence. They should also cover tiny batch sizes such as 0, which hand records over one by one, as well as larger ones.